The machine layer does not yet bring up the video side. The VDP is never initialised at startup or reset with the machine, and the display is never opened or closed. Nothing can be drawn or presented. Wire the video chip and the presentation into machine startup, reset and shutdown.

Today machine_init_modules initialises only mem68k and then cpu68k. A comment holds a place for memz80 and vdp. machine_reset calls only cpu68k_reset, and a comment says the VDP reset belongs before the 68000. machine_present_init and machine_present_shutdown are empty. With the VDP and present modules now available, I call vdp_init between mem68k_init and cpu68k_init. It uses the same fatal_error pattern and returns false on a nonzero result, and the comment keeps room for memz80. In machine_reset I call vdp_reset ahead of cpu68k_reset, as the comment asks.

For presentation I forward to present_init and present_shutdown. present_init returns an int, but it already reports display failures itself through a message box and a quit post. So I ignore the result here and note that in a comment rather than invent a failure path. Tests should check that after reset the VDP state is clean before the 68000 starts.